In the memo pane, every keystroke in a long text costs time in proportion to the whole text. On each document change the pane rebuilds the full shown text and compares it with the last copy, only to decide whether the user really edited something. Typing into a memo of a few hundred lines should feel instant wherever the cursor is. Real edits of any size must still mark the memo as modified. Preedit and layout updates must not. Neither must a character typed over an identical one.

Right now TMemoPane listens to QTextDocument::contentsChanged, which carries no range. So documentChanged has to call shownText(), which builds the whole plain text with line breaks as '\n'. It compares that with m_lastShown and keeps a copy. That is the only way it can tell real edits from noise such as preedit or layout updates that leave the characters alone. The work is linear in the document length on every keystroke.

Connecting to contentsChange instead gives me from, removed and added. I can read just the new slice with a QTextCursor from `from` to `from + added`, normalize its breaks with normalizeBreaks, and compare it with the matching slice of m_lastShown. It is noise only when removed equals added and the slices are equal. Otherwise I splice the slice into m_lastShown with replace. I could have kept contentsChanged and diffed cheaply somehow, but the ranged signal already says where to look.

The range is not always trustworthy. When a whole new document comes in, Qt can count the final block end, so the numbers can run past m_lastShown or past characterCount() - 1. I therefore check that all three are non-negative and that both ends fit. I also check that the old length minus removed plus added gives the current length. If any of that fails, I fall back to the full comparison, which stays correct. The header declaration changes to the new signature.

Tests should use a long text and cover several cases. An insertion at the end and a character replaced by a different one must count as modified. So must a line break replaced by a space and a multi-line replacement. A character typed over itself and a preedit in the middle must not. After setModified(false), an undo should again count exactly as the edit did. Text() must still return CRLF breaks throughout.